Today a lookup names its dictionary in a separate call that comes before navigating, so the caption used on the "site cannot be reached" page is state that the next top-page navigation happens to pick up. The caption should travel with the navigation it belongs to, so that it cannot drift onto another navigation. Navigations that are not lookups, like the home page and the website, should go with no caption. The browser classes also need to be usable from outside their own library.

Browser has two pure virtuals today. One is navigate(address). The other is setLookupContext(dictionaryCaption), and its comment says the next navigation of the top page takes the caption. MainWindow::lookUp calls setLookupContext and then goToUrl. DeferredBrowser keeps m_lookupContext and copies it into the pending Navigation when the engine is not up yet. This is fragile. openAddress can refuse the address without ever asking the browser, and then the caption is still sitting there for whatever navigation comes next. A page-started navigation could also take the caption. So I am folding it into one call, navigate(address, lookupCaption), with an empty default so that non-lookup callers stay as they are. Keeping the setter and clearing it more carefully would leave the ordering hazard in place.

DeferredBrowser drops m_lookupContext and forwards the caption, or stores it in Navigation.lookupCaption when the engine is pending. goToUrl and openAddress pass it through. FakeBrowser records one caption per navigation, kept in line with the list of navigations. I am also marking Browser and DeferredBrowser with LEXIVO_BROWSER_EXPORT from browser_export.h. Tests should check that a lookup records its caption alongside its address, that the home page records an empty one, and that a refused lookup address reaches neither list.